Opening a large container file (an MPEG system or transport stream, or a CD-XA file) walks the whole container before any audio can be decoded, so playback of a big file waits a long time to start. Opening should be able to give up that walk after a limited number of bytes, start playing, and learn the stream's length and timing later.

Today the CBitStream constructor hands its source to OpenContainedAudio with only the name, the warning reporter and the stop request. The demultiplexer then builds its full index up front, so the only limit on that walk is fnStop. I want to pass through a byte budget, nWalkBudget, where -1 means no limit. The decoder will hold it and pass it to the stream and to its own index build. When the build is cut short, the decoder keeps walking afterwards from where the stream started. OpenContainedAudio has to drop the budget, walking the container whole, when the file cannot be reopened, because a later walk would need a second read of it. The budget is a default argument at the end of the constructor, so existing callers keep their behaviour.

A stream whose index comes in late probably cannot seek at open, so the stream takes its length as unknown. To cover that I am adding UpdateLength, which picks up the length once the source can seek, but only if no length is known yet. It leaves the audio end alone unless that end is still INT64_MAX, so a stream that has already been read to its end keeps the end it found. I am also adding Source(), so callers can reach the demultiplexer.

Tests should cover these cases:
- A container opened under a small budget still decodes.
- UpdateLength fills in the length and the audio end after the index arrives.
- A budget of -1 matches the current behaviour.
- A source that cannot be reopened is walked whole even when a budget is given.